When an arrow key moves through the period option buttons, the report box gets written twice for one key press. One key press should update the report exactly once. Double updates waste work, can flicker, and may make assistive technology announce the same report twice.

The option button's checkStateSet runs checkedWithoutClick whenever the button ends up checked. Its comment assumes a click checks the button without reaching checkStateSet. That assumption is wrong: QRadioButton::nextCheckState sets the checked state, which calls checkStateSet. So a click, including the one the arrow keys make on the next button, probably fires both checkedWithoutClick and the clicked() handler, and the report is written twice. I keep both paths, because program writes and assistive technology check the button without a click and still need checkedWithoutClick. I override nextCheckState to set a clicking_ flag around the base call, and checkStateSet skips the callback while that flag is set. Then clicked() alone stands for a click.

The header comment needs to say this. A click on a button that is already checked should still behave as it does now, and that still needs a look. In keysOnPeriods, I put a QSignalSpy on the report box's textChanged and check that it fires exactly once per key click, alongside the existing VerifyShows.